Dialog answers in the application shell are scattered. Each dialog has its own open and finish routines, but nothing in the application class turns a button press on a given dialog into the right finish step, and the dialogs are known only by bare numbers. The replay message dialog has no finish step at all. What a tip dialog returns, and what shutdown does to a game in progress, are not written down. I want one place that decides what each dialog's buttons mean, named dialog ids, and a documented, testable contract for tips and shutdown.

Today the class declares pairs like DoConfirmNewChallengeDialog and FinishConfirmNewChallengeDialog(bool accepted), or DoTipDialog and FinishTipDialog. Nothing in the class receives a dialog's button release and routes it by id. It probably relies on the base behaviour or on per-dialog wiring, and every opener passes a raw integer id. I want to override DialogButtonDepress(id, button) as a single hub and switch on a named DialogId enum: character, leave game, quit, restart level, new challenge, restart adventure, duel rules, tip, options, replay message and stage. Each id gets the number it already carries, so existing callers and resources keep matching. I'd rather have one switch than a callback stored on each Dialog because the Finish methods already exist and the confirm ones take the accepted result. A private FinishReplayMessageDialog fills the one case that has no finisher.

DoTipDialog needs a clear contract. It waits, running the application's updates, until the tip is answered, closed or the program quits. It returns the button released, or Dialog::kNoResult when nothing answered or there was no tip to show. Quitting while a tip is up is the edge case: the loop has to notice shutdown and return rather than spin. Shutdown now removes every screen through CleanupScreens(true), which saves a game that needs saving. The destructor calls CleanupScreens and ProcessSafeDeleteList again after Shutdown, while the managers still exist, for the case where the flag was set without a full Shutdown.

Tests should use the screen fixture and its SavingBoard. Shutdown with a board that needs saving should count exactly one save, and none when it doesn't need saving. Each dialog id's buttons should reach their finish effect. A tip should return kNoResult when the program quits, or when there is no tip to show.